When the crusade previously loaded cannot be reopened after a failed change of meeting, the main window only marks the file as not open. Half-opened settings, tables and windows stay behind, and the record boxes and crusade commands still look usable. The user should see a clear "no crusade loaded" state, with nothing of the broken crusade left over. A newly created crusade should leave that state cleanly.

Today OpenPrevious, when reopening the previous crusade fails, only sets app.crusade.FileIsOpen to false and shows the message box. Whatever the partial open put in place stays: the data file handle, settings, tables, view, and possibly crusade windows. The screen still shows the old record boxes as if something could be edited. Clearing one flag is not enough. I'd rather reuse ForgetCrusade, which already drops everything without writing files. I'll make it public rather than copy its body here. Writing files in this state would be wrong, because the data is half loaded.

After forgetting, ShowNoCrusade greys out the record boxes and commands. Create then has to call EndNoCrusade before filling the first record, since that record is set up before ShowLoadedCrusade runs. ShowLoadedCrusade also ends the no-crusade state itself, and Redisplay shows the no-crusade screen when nothing is loaded. I'm also fixing the KeepLoaded comment: CloseCrusade now closes the data file only after the other files are written, so the file may still be open. Tests should check that a failed reopen leaves no settings, tables or open data file behind, and that a later Create shows usable boxes again.